Installers increasingly reach panels through a serial server on the network rather than a local USB or COM port. Today I cannot confirm that typing such a server's address as port 1 in PC Serial Ports actually works for an upload. I want an end-to-end check that an upload driven through the programming windows reaches the panel through a real serial server. The check should confirm that the panel's memory ends up holding the configuration image. The reset prompt should also tell the installer once, in plain words, that the server cannot set DTR and RTS, so a failure later is not a mystery.

The programming test file drives the windows against the virtual panel on a pseudo-terminal that is reached as upload port 1. The port is chosen through the ONDREL_PORT1 environment variable. Every upload test goes through a local line, so nothing covers the path where the port is a network address. SerialLine now has a notice() for what a network line could not do. ResetPrompt gains a word-wrapped label, lblLineNotice, through setLineNotice, which shows only when the text is non-empty. The upload path needs a test proving that this notice reaches the installer and that the bytes still land.

I want the test to go the way an installer would, not through a shortcut. I start the virtual panel with a reset delay and put a test::Ser2net in RFC 2217 mode in front of its path. Then I clear ONDREL_PORT1 so the window's choice counts, rather than the environment. I open FrmSerialPorts with an empty device list and the user settings path. I type the server's address into cmbPort(1) with setCurrentText and press OKButton. I check that QtSerialLineFactory().deviceForPort(1) now returns that address. That also pins the saved assignment, not just the combo text. Raw TCP mode is left to the benchmark. RFC 2217 is the case where the server is asked to set the modem lines and the missing confirmation gives the notice.

The edge cases are timing and visibility. The prompt must be waited for, up to 3000 ms, because the connection and Telnet negotiation happen before it. Once it is up, the notice label must be visible and its text must contain "cannot set DTR and RTS". I print the text on failure so a wording change is easy to diagnose. Asserting only a substring keeps the test from breaking on every wording tweak while still proving the reason is stated. The completion box can take longer over the network, so I allow 10000 ms for "Programming Complete: Upload Complete."

Last, the test reads the panel memory at 0x1600 over the length of BuildConfigImage's bytes and compares it with the image. That proves the data came through intact, not just that a dialog said so. The new includes are app_paths.h for userSettingsPath, ser2net support, frm_serial_ports.h and QComboBox. Whether ser2net is installed on the test machine still needs a look. The test asserts server.ok() rather than skipping.